The fake firewall used in tests can only speak as the agent: it names ops and commands through the global name functions and builds incoming messages with no notion of whose message set they belong to. The device-management service now gets its own gateway/console link, which uses a different set of message ops and commands. Tests need the same fake peer to read and write that service's messages too, while existing agent tests keep working unchanged with the agent's set as the default.

Today FakeFirewall::Frame builds the XML text of a request by asking qrv_user_msg_op_name and qrv_user_msg_cmd_name for the op and cmd strings. Read constructs each incoming message with qrv_user_msg_construct given only the allocator. Both assume a single program's vocabulary, which is the agent's. With the user-message layer now taking a qrv_user_msg_profile, and the gateway link speaking the service's messages, the fake peer has to be told which profile it is talking.

I'll give FakeFirewall a m_profile member that defaults to &qrv_user_msg_agent_profile, settable through a small UseProfile setter. Send passes it to Frame, and Read passes it to qrv_user_msg_construct. Frame is static and tests call it directly to craft raw frames, so it can't read the member. Instead it takes the profile as a trailing parameter that defaults to the agent profile, which leaves existing calls compiling and behaving as before. I could have kept the global name functions and added a separate path for the service, but then the set of names would be decided in two places. A profile already carries op_names/cmd_names with counts, so lookup is direct.

The edge case is an op or cmd past the profile's count. Frame bounds-checks against op_count and cmd_count and writes an empty name instead of indexing out of range, so tests can still build deliberately bad frames. Tests should pin down three things: the default agent behaviour is unchanged, a peer switched to the service profile gets its names right in both Frame and Read, and out-of-range values produce empty tags.